Several places need a compile reporter that swallows every callback: the fuzz harness, the session world's project transfer, and the bench project. Today they rely on separate copies: a standalone null reporter header in some spots and a private anonymous-namespace class in the bench code. There should be one shared silent reporter that sits alongside the reporter interface, so the copies cannot drift apart.

The fuzz entry point builds a CompileInput from the fuzzed app, turns off debug files, and runs a CCompilation with a CNullCompileReporter pulled from its own header. The session world's projectTransfer does the same thing. The bench project instead defines a private CSilentReporter whose Progress, ClearOutput, OutputLine and Message bodies are all empty. These are duplicates of one idea. I would rather put a CSilentCompileReporter next to ICompileReporter in compiler/CompileReporter.h than keep the null reporter header as the shared home. That way anyone who already includes the interface gets the no-op version at no extra cost, and it lives in the compiler layer instead of next to one caller.

In this file that means swapping the include and the local's type. Nothing else changes: SetFinalPause(0) and the Run() check stay as they are. I still need to check whether any other user includes NullCompileReporter.h before I drop it. The other reporter-owning places should move to the same class. The fuzz run should behave exactly as before, so the key thing to pin down is that the harness still builds and a compile with the silent reporter produces the same runtime image.